When a combine of part files stops partway through, resuming the download ignores the bytes already joined into the final file. It should go on from where the final file ends and not fetch or count those bytes again. The combine step and the downloader must agree on that resume point.

Today the combine code has its own StartPosition logic and a local PartFileName helper. It returns the size of the final file only in one case: the ".0" part is gone, the final file is non-empty and smaller than the remote size, and a non-empty part named after that size exists. Otherwise it returns 0. The downloader doesn't know this state exists. RebuildFromDisk and AllPartsDone walk the chain from ".0", and TransferCount starts from zero. So after an interrupted combine the downloader sees a hole at the start and re-fetches it, or never counts the download as complete.

I'm moving the detection into the part-files module as CombinedLength so both sides share one definition. StartPosition then just calls it with TmpFileName, LclFileName and RemoteFSize. The local PartFileName goes away in favour of the shared one. Elsewhere, PartChainLength and RebuildParts take a starting offset. The downloader stores combinedBytes_, points slot 0 at that offset, and adds it to TransferCount. Tests should cover the accepted case and each rejected one: ".0" still present, no final file, empty final file, no part at its end, final file already whole, unknown size. They should also check that chain and rebuild start at the offset and drop earlier leftover parts.